A grid cell can only screen keys one at a time, so a finished entry that is wrong as a whole, such as text that is too long or a value out of range, still lands in the cell. A refused entry should leave both the grid and the view showing the old text.

Today the grid only has a per-key filter. typeText runs each key through it and then writes the result with one setText, and the view commits an edit the same way. Nothing can judge the whole text once the user presses Return. I want a check on finished entries that the owner installs on the grid. enter runs the check and then setText, and reports false when the check refuses the entry. typeText and the view's commit path, and pasting too, should all go through enter, so there is one place that decides. Having no check installed must still accept everything, so existing callers are unaffected.

The tricky part is the view. If the delegate has already pushed the edited text into the model, refusing it must not leave the index showing the rejected text. The model's data for that index has to come from the grid again. The test pins this down on one cell with a check that allows at most three characters. First the cell holds "old". Typing "long" and pressing Return keeps "old" in both the grid and the view. Typing "new" in the same cell afterwards is accepted, which shows that a refusal does not leave the cell stuck. I process events before checking, in case the view updates later.